Some parameterized test tables, including the `WithoutPageDelimiters` byte cases, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would likely flag them. The tables should match the formatter's output exactly, with every test case, name and expected value left as it is.

The `INSTANTIATE_TEST_SUITE_P` table for `WithoutPageDelimiters` packs two `BytesCase` entries onto one line near the top and keeps `LeadFfIsNoLead` and `LeadAtTheEnd` on separate lines. The formatter wants different breaks. In particular, it puts the two adjacent string literals in the `EuroThenAngle` expectation on separate lines. That split literal, "\x80" followed by "b", has to stay two literals. Written as "\x80b", the hex escape would take in the b and give a different byte sequence, so the expected output would change. I keep both pieces exactly as they are and only let them move to their own lines. I take the formatter's layout as it is rather than adjusting the table by hand, because any hand-tuned layout would just drift again on the next format run.

The same pass reflows a long `ShareCase` line in the `AddressLimiterKeys` table in another test file. Other test files probably need a look with the formatter as well. Nothing here changes behaviour. The right check is that every case keeps its name, input and expected bytes and that the suites still pass. Running the formatter again afterwards should change nothing.